ChangeEqSign in ZELS3Node keeps its own full switch over every node type. That switch carries both the six relation spellings ("=", "<>", "<", "<=", ">", ">=") and a long list of non-relation types that do nothing. So each new node type, or a change in how a relation is spelled for the host, has to be mirrored by hand in this function. I want the output spelling of each relation to live alongside the other per-type facts, with the existing renaming behaviour unchanged.

Today ChangeEqSign switches on type. Both the Bool and plain forms of each comparison (NodeBoolEqual and NodeEqual, NodeBoolLess and NodeLess, and so on) set name to the host spelling. Every other listed type, NodeUnknown included, returns without touching name. The switch lists every enumerator, probably to keep compiler warnings about unhandled cases quiet. That means the function has to be edited whenever a type is added, even though the only real content is six strings.

There is already a per-type table, NodeTypeFacts, reached through zeltav::FactsOf. It returns null for a value outside 0..38. I am adding an outputName field to that struct: the relation's name once it is taken in as a constraint, and null for everything else. ChangeEqSign then looks up the facts and assigns name only when both the facts pointer and outputName are non-null. A null-facts value therefore leaves name as it is, which matches the old switch, where such a value matched no case label and left name untouched. This is better than trimming the switch down with a default branch, because the spellings then sit next to the other facts for the same type and cannot drift from them.

What else needs to change is the table itself. Every entry in NodeTypeFacts needs an outputName value. Both the Bool and plain variants of each relation must get the same string, and all other types need nullptr. Any aggregate initialisers of the struct elsewhere probably need a look too, since the new field is appended at the end. A test should pin down, for each of the twelve relation types, the resulting name after ChangeEqSign. It should also check that non-relations such as NodeAnd, NodeSum and NodeVariable keep their original name, and that an out-of-range type leaves name untouched.